Builds B and C ask the processor for its vendor and its leaf-2 cache descriptors on every large copy to decide whether to use streaming stores. Under a hypervisor, an identification query can cost microseconds, so this per-copy overhead is wasteful. The answer should be worked out once per process and reused. The copy tests play different processors, each with a 4 MiB descriptor and a chosen vendor. They must still see the answer for the processor they set up, not one left over from an earlier case or an earlier test.

Right now the streaming decision in builds B and C calls a file-local IntelLargeCacheSize every time a copy is large enough to be a candidate. That function checks CpuidPresent and IsGenuineIntelCpu, then scans the descriptors of 512 KiB and more through CacheSizeFromDescriptors. The result cannot change during a real run, so I'm moving it into the library as imaging::IntelLargeCacheBytes. It caches the value in an atomic with a "not asked" sentinel, separate from the -1 that means "no size" or "wrong vendor". I'm placing it beside LargeCacheDescriptorRows rather than keeping a static inside each build's code. That gives one memo for both builds, and a reset function, ResetLargeCacheMemo, can sit next to it. Relaxed ordering is enough here: two threads racing on the first call would compute the same value and store it.

The cost is on the test side. The decision test loops over cases with different vendors. Each case builds a FakeCpu, so any memo left behind would hand the next case the previous vendor's answer. I'm replacing the SetFourMebibyteDescriptors helper with a small RAII class, FourMebibyteCpu. It owns the FakeCpu, sets the 0x49 descriptor, and resets the memo both on entry and on exit. The entry reset guards against state left by other tests. The exit reset keeps later tests from inheriting a fake processor's answer. Both call sites, the decision test and the byte-equality test, switch over to it.

The tests should pin down that a non-Intel vendor case still gets ordinary stores even when an Intel case ran just before it, and the reverse. Build D's expectations stay whatever the table already says. Other tests that fake a CPU and reach this path probably need the same reset, which still needs a look.